The chart and its readout speak Russian only. The calendar strip under the curves always labels the months with Russian names, and the hover readout always shows Russian weekdays and phrases. That holds whatever language the user wants, so an English-speaking user gets a chart they cannot fully read, and a picture exported for them carries Russian text. We want the chart to be drawn in English as well as Russian, chosen by the user (on the command line with --language ru or en). In English the month labels should follow the same sizing and centring rules that apply in Russian.

Today the calendar strip draws each month label from a public MonthNames array in the header, which holds Russian nominative lower-case names. drawMonthBand shrinks the font until MonthNames[9] ("октябрь") fits into 21 days' width. drawMonthLabel then centres each month's name over that month's span. drawCalendarStrip takes no language at all, so nothing lets a caller ask for anything other than Russian. The readout keeps its own Russian weekday QStringList, which duplicates calendar knowledge in a second place.

I want a Language value to reach the strip. renderChart passes in.language through to drawCalendarStrip, and the Strip class receives it too. Strip resolves the name table once in its constructor and keeps a reference to it. The Russian and English month and weekday tables become file-local constexpr arrays. The header exposes two accessors, monthNames(Language) and weekdayNames(Language). I prefer these to a second public array pair, because callers then stay language-agnostic and the readout can drop its own weekday list and use weekdayNames. Both tables are static storage, so holding a const reference in Strip is fine for its lifetime. Any language other than English falls back to Russian, which keeps the old behaviour the default.

The fitting rule needs thought. In Russian, October was chosen as the longest name. In English, "September" is longer in characters than "October". I keep index 9 as the yardstick in both languages so the rules stay identical, and I reword the comment to say so. This is probably acceptable because the 21-day budget leaves room, but it means English "September" is not guaranteed to fit 21 days. It is worth checking visually on short windows. The FontHeight() > 0 guard still stops the loop from running forever.

Other places follow. Every caller of drawCalendarStrip needs the extra argument. The chart inputs need a language field. The header includes the new Language header. cycleName gains a language parameter that defaults to Russian, so the legend keeps Russian. The readout translates its phrases through QCoreApplication::translate. The help text gets an English file. The CLI gets a --language option that rejects anything but ru or en. Any code still referring to MonthNames has to switch to monthNames(Language::Russian); I need to search the project for it.

Tests should pin down several things. monthNames and weekdayNames return Russian for Russian and English for English, with element 0 being January and Monday. A rendered strip in English shows English month labels, and a Russian rendering is unchanged from before. The yardstick still bounds the font height in both languages. The CLI parses ru and en and fails on other values.